The benchmark reports only our own CPU use, measured while the window draws offscreen. On a real display, the X server also does work for every repaint we cause, and that cost goes uncounted. We want a way to run the benchmark on a real X server. In that run, the idle and race CPU figures should include the server's share, so the true cost of redrawing shows up.

Right now the scenario's beginSpell records the wall clock and ProcessClock::cpuNs. spellCpuPct then turns the CPU spent since that point into a percentage of wall time, and the Idle and Race stages store the result in cpuIdlePct_ and cpuRacePct_. That only covers our own process. The display server is a separate process, so the scenario has to be handed a way to read that process's CPU time. I'll make it an optional std::function<std::int64_t()> passed in through measureServer. That keeps the scenario ignorant of how the X server's CPU time is found; the caller can supply it from its own helper. The server is sampled at the same spell boundaries as our process, giving serverIdlePct_ and serverRacePct_.

The main edge case is that no callback is set, which is the normal offscreen run. In that case the start sample should be 0 and spellServerPct should return 0, never calling an empty function. Wall time of zero should also return 0, as the existing calculation does. Outside this header, main gains --display, which reruns the whole benchmark under xvfb-run with the xcb platform. The report prints the display rows only when such a run took place. A test should check that the server percentages stay at 0 when no callback is given, and that an injected fake counter yields the expected share of wall time.